When a serial port cannot be opened because no such port exists, because the name is mistyped or the cable is unplugged, it is reported as a vague "could not be opened". The person gets no hint what to fix. A missing port should be told apart from other open failures, so the window and the command-line tool can say there is no such port.

Today SerialPortWorker::open sorts a failed open into three buckets. Any error other than QSerialPort::PermissionError becomes OpenFailure::Other. A permission error becomes InUse when portHeldElsewhere finds another holder, and AccessDenied otherwise. A name the system has no device for lands in Other together with every unexplained failure. I want DeviceNotFoundError checked first and mapped to a new OpenFailure::NotFound, ahead of the permission split. I am reading the error once into a local so the chain of conditions stays readable. The warning log and the return of false stay as they are.

The new enum value needs the callers to handle it. ConnectionWorkflow::openPortFailed should get its own informative text pointing at the cable and the port choice. The markerctl connect path should switch on lastOpenFailure so each cause gets its own message. In the tests, the serial-port test opens a nonexistent name and should now expect NotFound. The workflow data rows should cover NotFound separately from Other.